The storyboard value readers in foundation have very short names, `number`, `integer` and `flag`, which read like types or local variables at call sites. Their comments are also thin about bools, truncation and out-of-range input. The helpers need clearer names and more precise documentation. Every property setter that uses them, including this view-styling file, has to keep compiling and behave the same.

Today the helpers in foundation take a Value. `number` returns a double when the Value holds one, and probably a bool as 1 or 0. `integer` truncates that number into an int and gives nothing for NaN or a value outside int's range. `flag` is true for any nonzero number. They are being renamed to `numberValue`, `integerValue` and `flagValue`, with fuller comments, and the old names go away. That breaks every caller. In this file that means the `numberProperty` helper and the "shadow" and "shadowOpacity" setters, which call them fully qualified as foundation::number and foundation::flag.

I am doing a straight rename at each call site and leaving the logic alone. Each setter still applies a value only when the optional is engaged. shadowOpacity still casts to float. I am not keeping the old names as aliases, because that would leave two spellings for one thing. The other registration file also imports the old names with using-declarations, so those need the new names too. Tests should confirm that a bool maps to 1 or 0, and that a non-numeric Value leaves the view's properties unchanged.